The window benchmark tool measures how long a log file takes to open and how long a header-click sort takes, with the event loop probed for stalls. It does not measure the two other heavy operations a user triggers on a plain table. One is filtering every message for a word. The other is opening a column's filter drop-down, which has to gather that column's distinct values. A slow or stalling filter or drop-down therefore goes unnoticed. The benchmark should also report the elapsed seconds and the worst event-loop stall for both operations, plus the number of rows the filter leaves. The existing sort measurement should stay as it is.

Today the benchmark loads the file, returns early when ZN_BENCH_LOAD_ONLY is set, and then times a header-click sort. For the sort it resets a `done` timer, `maxStall` and `lastTick` and probes the event loop while the work runs. The filter and the distinct-value gathering for the drop-down both probably run off the GUI thread. A regression in either one, in total time or in UI responsiveness, has no number attached to it.

Both new measurements follow the same pattern: start some asynchronous work, spin the event loop until it finishes, and report seconds and the worst stall. I'll write one local lambda, `await`, that takes a completion predicate. It stops `done`, resets `maxStall` and `lastTick`, starts an elapsed timer, and polls the predicate every millisecond with a QTimer, calling `QCoreApplication::exit` once it is true. It returns a pair of seconds and stall in milliseconds. I could wait on completion signals instead, but a polled predicate lets the filter case check two conditions together, and that needs `<functional>` for the std::function parameter. The existing sort code I leave untouched.

The filter's finish condition needs care. `IsTesting()` alone might be false before the work has even started, or after a stale pass. So I also require that the proxy's `Criteria()` equals the requested criteria. The criteria is a Contains filter on MessageColumn with a sample word, and I print the resulting row count as a sanity check. After that I request empty criteria so the distinct-values step and the later sort see the full table. I don't wait for the clear to settle, though, so the distinct-value timing may overlap with it; I'd probably want a look at whether that skews the result. For the drop-down I emit FilterButtonClicked on the header for ExceptionColumn and wait for the column-values Ready signal via a flag. Then I close any popup found among the form's children so it doesn't linger into the sort run.

This only makes sense for the plain table, so the whole block is skipped when `repl` is set. It relies on the form exposing LogFilterer, LogProxy, ColumnValues and the header's FilterHeader. Those accessors need checking and may need adding. The output should show the filter row count and both timings as extra fields on the same line.